Callers currently reach into CImagingContext and write its fields directly: the face scale, the JPEG quality, the resource table, the card. That couples every stage to the context's internals. The context should own its state and be driven through its own interface, so that its invariants stay in one place.

Today StageBench writes imaging.face_scale directly in three places: the constructor and Face set kReplyFaceScale, and Photo sets kFullFaceScale. FinishFace then reads that value to size the stretched canvas. The pipeline does the same thing in RunPictureStages. It also fills imaging.resources by hand, registers fonts, and copies the card in. As long as those members are public, any caller can leave the context half-configured. The context is moving to private members (face_scale_, jpeg_quality_) with methods such as SetFaceScale, SetCard, UseModuleResources and UnloadDecoder. So every caller that poked a field has to switch to the matching method.

In this file the change is mechanical. Each assignment to face_scale becomes a call to SetFaceScale with the same constant, so Photo still encodes at full scale and Face still encodes at reply scale. I keep the per-call setting rather than setting the scale once, because Photo and Face alternate. The font test and the pipeline need the same treatment. A test should confirm that face dimensions still follow the scale that was set.